Several test sources no longer match the project's formatting conventions. Include lists are out of alphabetical order (for example the testing helpers, and a base text header placed after store headers), and many statements, initializer lists, function signatures and assertion lines run past the column limit or are indented inconsistently. Every later edit to these tests then picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these tests brought in line with the standard style, with no change to what any test does or asserts.

The card fingerprint and card status tests still run correctly, but their layout drifts from the rest of the codebase. The include block lists "testing/test_util.h" before "testing/store_access.h", which breaks alphabetical order. Several lines are far too wide: the three-element `CardFile` vector, the two-argument `EXPECT_NE` comparing fingerprints, the `verify` helper's signature with its defaulted `CopyState`, the `alreadyBackedUp` expectation with a streamed message, and the seven-iteration loop that builds `C000N.MP4` names. The store, PDF report and scan tests have the same problems: misordered includes such as "engine/base/text.h" placed after the store header, over-wide `std::vector<std::string>` literals, `record` calls with seven arguments on one line, and a one-line `if (old) setenv(...); else unsetenv(...)`.

These lines do not match the formatter the rest of the code probably follows. Nothing in the logic is wrong. The problem is that any future touch to these files will drag reformatting noise into an unrelated review.

I could hand-wrap only the worst offenders, but that leaves the next automated pass with more to change. The better course is to apply the project's formatter style fully to each affected file. That means sorting includes, breaking long argument lists after a comma so continuations align under the opening parenthesis, moving initializer lists onto a new line after the brace when they don't fit, and aligning a lambda's body with the call's other arguments. The `rawQuery` lambda in the store test is currently indented one column short of that alignment and needs fixing too. I'll leave semantics untouched: no renamed helpers, no reordered assertions, no altered literals.

String literals are the edge case. The formatter does not split them, so the `CREATE TABLE copy` expected text and the long Korean verdict and clip-line strings stay whole even where they overrun. Only the surrounding call gets rewrapped, for example by moving the first argument onto its own line. Multibyte text such as "A캠", "한글.wav" and "프로젝트" must come through byte-for-byte, because several assertions compare exact bytes and hash outputs like "0eddecd8e0c6ba15". The trailing comment on the `verify(..., CopyState::failed)` call also needs care: wrapping the call pushes the comment to the end of the continuation line, and the text must not be lost. In the PDF fixture, the `info` initializer becomes a two-column aligned table. That is purely visual, and the pairs and their order must stay the same.

Nothing outside the tests needs to change. Other test files probably have the same drift and deserve a look in the same pass, so that the tree is consistent rather than patched file by file.

For verification, I don't need a new test. The existing suites, covering fingerprints, card status, store schema, PDF text and scan, must pass unchanged, since every expected value and call is preserved. The meaningful check is that running the formatter over these files afterwards leaves them untouched. That confirms the layout is stable and won't reappear as noise later.